When a plot's dot area is exactly as wide as its packed rows (every bit of each row byte in use), switching on large dots lets a dot at the right edge bleed into the first column of the next row. Large dots must stay inside the area at every width.

The existing test for large dots only uses an area whose rows probably carry spare padding bits past the last column. In that case, a right-edge dot that grows one pixel to the right lands in padding and does no harm. When the area is 192 pixels wide, its 24-byte rows use every bit, so that extra pixel is probably written as the next row's bit 0. I suspect the widening clips against the byte-based row length, or does no horizontal clipping at all, rather than clipping against the area's real pixel width. The fix is to bound the neighbours a large dot sets by the area width itself. Adding padding would only hide the problem again.

The test builds a plot on a 254×250 rect and asserts that GetBytesPerRow() is 24, so the edge case really holds. It then turns on large dots and checks that CountDots() gives 13. It also checks that column 0 of rows 1 and 2 stays clear, which is where a spill from the rows above would land.